Wildcard matching gives wrong answers when the name itself contains a literal '*'. For example, "a*bc" does not match the pattern "a*c", though it should. A '*' in the pattern must always act as a wildcard, whatever character the name has at that position.

In `WildcardMatch`, the loop first checks whether `pattern[p]` is '?' or equal to `name[n]`, and only then whether it is '*'. When the name has a literal '*' at the same spot as a pattern '*', the first branch wins. Both indices advance and `starPattern` is never set. Take "a*bc" against "a*c": the stars are paired as ordinary characters, then 'c' fails against 'b'. With no saved star to backtrack to, the match fails, although the wildcard could have absorbed "*b".

The fix is to test for the pattern '*' before the literal/'?' comparison, so a pattern star is always recorded as a backtrack point. The other branches and the backtracking through `starPattern` and `starName` stay as they are. Giving the star priority only adds matches; a '*' can still consume the literal '*' in the name through the usual backtracking. A test should pin down "a*bc" against "a*c" matching, and a name with several literal stars. It should also check that patterns without stars, and names without stars, behave as before.